The annotation benchmark and the editor benchmark each carry their own identical copy of the code that builds the synthetic test picture. That code covers the size read from QUILLET_BENCH_SIZE, 6000×4000 by default, and the 24-bit patterned fill. Keeping two copies invites drift, where the benchmarks quietly start measuring different pictures. They should share one definition so their results stay comparable.

Today this benchmark includes bench_size.h and defines PictureSize() and Picture() in its anonymous namespace. PictureSize() calls SizeFromEnvironment("QUILLET_BENCH_SIZE", QSize(6000, 4000)). Picture() allocates a 24-bit CRaster of that size and fills each row so that byte 0 is x^y, byte 1 is y and byte 2 is x, each truncated to uint8_t. The editor benchmark has the same two functions, byte for byte.

I'll move both into a shared bench_picture.h. Both benchmarks will include it instead of bench_size.h and drop their local copies. The new header probably has to include bench_size.h itself, since SizeFromEnvironment still lives there, and bring in the CRaster declaration and <memory>. Because these are header definitions, they need inline or internal linkage to avoid duplicate symbols if both benchmarks ever link into one binary. The callers inside each file keep calling Picture() and PictureSize() unqualified, so no call site changes. A check should confirm that the environment override, the default size and the pixel pattern all stay exactly as before, so earlier timings remain comparable.